The main window still builds the station window and carries an ADIF export wrapper. Those are the export and station subsystems' own concerns. The export file also includes the revision header by a path that no longer matches where that header is meant to live. The main window should only expose its menu items, with the other subsystems wired from outside, and the export's parameter should have a readable name.

In this file the work is small. The include of the revision header moves from "app/Revision.h" to "Revision.h", matching the other subsystems that include it: reports, help and the main window. Probably the header now sits with the composition root rather than under app. The include is the only thing that breaks the build if it is left alone. I also rename ADIF_SP's parameter from the unclear Poubelle to logLine in both the header and the definition. The body is untouched: it encodes with Cp1252, appends one record through appendRecord and returns it as Latin-1. So behaviour stays the same, and this matches the header's own appendRecord, which already calls its view logLine.

Beyond this file, MainWindow drops its ADIF_SP wrapper, openStation, the StationWindow pointer and both includes, and exposes items() instead. I still need to find whoever called MainWindow::ADIF_SP and point them at AdifExport. The composition root must now wire Mnu_New_Indicatif to the station window and to applyStation. A test should pin down that ADIF_SP returns the same record bytes as appendRecord on the encoded line.